The clock is gaining a "start at login" option. It works by placing an entry in the desktop's autostart folder. Today the scripted clock tests have no say over where that folder is. So a test cannot check the option's tick against an entry that already exists. It also cannot check that an entry made by one clock is still seen after a restart, and it might write into a real user's config.

The test platform, ScriptedClockPlatform, overrides programInfo. It copies the real QtPlatform info and points the data, settings and user folders at its temporary folder. ProgramInfo is gaining an autostartFolder, which findProgramFolders fills from XDG_CONFIG_HOME or ~/.config. Without an override, every scripted test would read that real location. Its tick would then depend on the machine, and toggling the command could leave an entry behind. So I override autostartFolder as well. By default it is "autostart" under the temporary folder. That keeps each clock apart, and the folder probably does not exist at first, which is the usual first-run state.

Some tests need the entry to outlast one clock. loadWindow now sets the StartAtLogin tick from whether the entry file exists, so a test has to close one window and open another over the same folder. For that, the platform takes an explicit autostartFolder string, with empty meaning the default. ScriptedWindow passes it through as a new trailing constructor argument with an empty default, so existing callers keep compiling unchanged. The test should pin down three things: the tick is off with no entry, ticking it creates the file and unticking removes it, and a second ScriptedWindow given the same folder starts ticked.